Multiplication in the library currently runs through a free function backed by one process-wide reuse state. Every product, Newton routine and the pi iteration shares that single hidden global. I want the multiplication to be an object the driver creates and passes down, like an FFT plan. Each run would then own its own reuse bookkeeping, and the dependency would be explicit.

Today mul::MULT is a free function, and `extern ReuseState reuse` is the one instance. The Newton routines (INV, SQR, SQR05), the pi iteration and MULT write it, and MULT and the blocked products read it. Nothing in a signature says that a caller depends on what an earlier product left in the transform buffer views or in the spectrum slots of units 21 and 22. The state is also tied to the process, so a second independent run, or a benchmark, cannot hold its own. I considered keeping the global and only passing a reference to it. That keeps the hidden shared instance, though. Instead I'll wrap MULT and a private ReuseState in a Multiplier class, with a reuse() accessor so callers can still state their promises through start_newton and record_agreement.

Inside MULT, the helpers (full_in_core, half_in_core, whole_buffer, dispatch, the Blocked function type and the BMUL routines) each need a ReuseState& parameter threaded through. INV, SQR, SQR05 and newton_update take a Multiplier&. The benchmark holds its own instance, and the driver probably needs to create one and pass it to the pi iteration. Tests should pin down that products are unchanged, and that the take modes still pass the holds_spectrum checks within one Multiplier.